The checks that generated pictures have the pixel sizes the game draws them at are split across three test files: frontend scenes in one, HUD pictures in another, stage sheets in a third. Each file repeats the same loop over its own table. I want one test that covers every generated picture, so there is a single place to look or add an entry when a picture is made or resized.

Right now the frontend test file has FrontendPictures.HaveTheSizesTheScenesDrawThemAt, which loads each scene image and compares its width and height against a table. The HUD test file has HudPictures.HaveTheSizesTheScenesDrawThemAt. It covers the brush, the text sheet, the reset, time-up, back and dialogue panels, and after that it checks a set of bottom panels and banners. The stage test file has StageSheets.SheetsHaveTheSizesTheirCellsAssume for the map-chip, character, effect and scenery sheets. All three use the same struct of file, w and h and the same two EXPECT_EQ lines. The only differences are that the stage file names its table kSizes and the HUD file reads p.img.width through its own Picture type.

I'll fold the stage and HUD entries into the frontend table and rename the test GeneratedPictures.HaveTheSizesTheGameDrawsThemAt. A short comment will group the entries by what assumes the size: scene, sheet or cells. Moving everything into the frontend file is simplest because its loop already uses Image and load. In the stage file the size test just goes away. In the HUD file the part that is left is the check on the bottom panels and banners, so that test becomes HudPictures.PanelsAndBannersFillTheScreen. Each entry keeps its expected width and height exactly as before, and the test should still report the file name when a check fails. Whether the frontend file's load can open every stage and HUD path still needs checking.